The tournament code binds pointers and references to the variable name, as in `const Standing &a`, and it writes short switch cases over several lines. The rest of the codebase is meant to bind them to the type, as in `const Standing& a`, and to keep one-statement cases on one line. Bring these files into line with that style, changing no behaviour, so diffs and reviews stay free of formatting noise.

Right now compute_standings and its header declaration, the report helpers (standings_rows, url_path, reason_of, write_file, standings_table, and the declarations of results_csv, standings_txt, index_html and write_reports), and the tournament test helpers all put `&` and `*` next to the name. The html escaper spreads each case of its switch over several lines. This is probably what the formatter produced before its pointer-alignment and short-case settings were agreed on, so I am treating the job as a style pass and nothing more. I will reformat to the agreed style rather than make hand edits, so that the two stay in step and later runs produce no churn.

Nothing may change in meaning. The structured binding `auto& [name, standing]` still moves each Standing out of the map. The sort comparator still orders by score and then by mean value. The escaper's default case still falls through to append the character. Declarations in the headers have to match their definitions. There is no new behaviour to test, so the existing tournament tests, which check results.csv rows, standings.txt and the index page ordering, should pass unchanged. That is the check that matters.